When I drag the filter width slider, each new design plays at its own latency, so the sound shifts in time. The filtered output should come at one steady delay across the designs the slider reaches. The filter panel should also say what that delay is, in milliseconds and samples. Switching the filter off should still give the recorded sound at once.

Today the live stage runs each design at its own delay, which is half its length, and the panel gives only that design's own delay, among its design figures. The main window is going to choose one common delay for the filtered output and keep the filter-off path undelayed. In this header that means a new ShowOutputDelay(Samples, SampleRate) beside ShowDesign and a DelayLabel member for it. The label goes between the design figures and the measured figures. The text is produced by SetReadOut, like the other read-outs. The engine needs to expose SampleRate so the samples can be turned into milliseconds.

I guard the division with std::max(1, SampleRate) in case the rate is zero. The delay shown is the value handed to SetCommonDelay, so it includes a design longer than the estimate and the MaxCommonDelay clamp. A test should check that the label text matches that delay and stays the same across the width range.